Choosing a FIFO (or another non-regular file) as the logo picture to import freezes the window. The read waits indefinitely for a writer. Such a path should be refused at once with a warning, as an unreadable picture is, and leave the card untouched.

Today `LogoImport::Run` allocates the picture buffer and goes straight to `ReadLogoPicture` with `file.toStdString()`. If that path names a FIFO, opening it blocks until something writes to it, so the GUI hangs inside the read. `ReadLogoPicture`'s own refusal never gets a chance to fire. The rest of the project is gaining the same guard: the DCI name reader, and a shared `RegularFile` helper for imports. Here I put the check directly before the read, using `std::filesystem::is_regular_file` on the same string the reader gets. Then the check and the read look at exactly the same path.

I use the `std::error_code` overload so that a missing or inaccessible path returns false instead of throwing. `is_regular_file` follows symlinks, so a link to an ordinary picture still imports. On refusal I show `kLogoPictureWarning` and return false, so nothing is built. A test should feed a FIFO path and check three things: `Run` returns false promptly, the warning appears, and the volume is unchanged. A regular file should still reach `ReadLogoPicture` as before.